When a gang flash drives more dongles than the terminal has lines, the in-place progress rows overflow the screen and get rewritten below each time. Ten dongles on eight lines left about two thousand row lines behind. The block should fit on the screen, and this needs a test on a short terminal.

The pty test helper RunOnTerminal takes only `columns` and always sets `ws_row` to 24. So any test of the gang display runs on a 24-line terminal, and ten simulated dongles fit easily. To reproduce the overflow I need a terminal shorter than the number of dongles, so the helper needs a height.

I'll add a trailing `lines` parameter that defaults to 24. Existing callers keep the same size without edits, and the new screen test can pass 8 after the empty environment, watch and stdoutFile arguments. The default also keeps the parameter order the callers already use. A test then runs ten dongles on that short terminal. It feeds the output to a ScreenModel that knows the height, because the cursor can't move up past the top of the visible screen. The test checks that at most seven row lines remain and that the summary line for the remaining dongles appears.